In cSceneStage::SetupStage, the hero.InitHero call is wrapped so that its last argument sits alone on a continuation line. It reads awkwardly and does not match the project's current formatting width. The call should be put on one line so the file stays consistent with the formatter's output.

Today SetupStage builds the hero's spawn point from heroType.m_nCellX and m_nCellY, offset by kMarginCells, scaled by kCell and shifted by 16. It then calls InitHero with m_nNextCharaId++, heroType, those two coordinates and a trailing 0. The call breaks before that final 0, which is what a narrower column limit would produce. The project probably formats to a wider limit now, so the break is leftover noise that a formatter run would undo anyway.

I'll join the call onto a single line and change nothing else. The arguments, their order and the post-increment of m_nNextCharaId stay exactly as they are, so behaviour is identical. I'm not adding a helper to compute the pixel position, even though the same expression probably appears again once m_bPlaceRequest swaps in new column and row values. That would be a real change and doesn't belong in a whitespace edit. No test is needed beyond the build succeeding. Other files in the same formatting pass may need the same treatment.